When saving proxy settings fails, the proxy settings window always says that the proxy and the dial-up settings could not be saved. That is often wrong. Dial-up may already be stored, part of the new proxy may stay stored, or the password may fail only because the service settings cannot be read. The window should report what actually happened. The proxy address, port and user should never be left half old and half new. If the new proxy does stay stored, later web lookups should use it. Users need to know which settings are in effect after a failed Save.

Today SaveProxySettings stores the proxy in four steps. ProxyName, ProxyPort and ProxyUser each go through a separate Trf_WriteProxyProfile call, and then WritePathFile writes the scrambled password. If any step fails, the code calls Trf_PutBackProfile with the state captured before and shows kNotSaved. That message says both the proxy server and the dial-up settings were not saved. It is also shown when the profile could not be read at all. Three separate writes mean the file can briefly hold, say, the new name with the old port. The put-back only repairs that afterwards, and its result is ignored.

The message is misleading in several ways. The dial-up choice is stored before this point. If the dial-up box is ticked, that choice is already saved, so saying it failed is false. If Trf_PutBackProfile itself fails, the profile keeps the new address, port and user next to the old password, yet the user is told nothing was saved. And when EncryptPwd returns empty, the code always says the password has characters outside Windows-1252. In fact the service settings that supply the scrambler key may simply be unreadable, and the user would be sent to fix the wrong thing.

I want the three profile values written in one replacement of the file. The store then holds either the old set or the new set, never a mix. Adding a vector-of-pairs overload of Trf_WriteProxyProfile is cleaner than keeping the chain of single writes with a put-back. That overload needs writePlain to take several keys and pass them to one platform::WritePrivateProfileStrings call, tracing all the keys that were not stored. The password file still comes second because it is a separate file. So after a failed password write I still call Trf_PutBackProfile, but this time I act on what it returns.

The outcomes then fall into three messages. If the profile is unreadable or the single write fails, nothing has changed. I show kProxyNotSaved, or kProxyNotSavedDialUpSaved when DialupEnabled is checked. If the password write fails and the put-back succeeds, the same pair of messages applies. If the put-back fails, the new address, port and user are live, and I show kPasswordNotSaved, which says the old password is kept. In that case the cached web request must go as well: I reset objWebRequest and, if Login exists, call its ResetWebClient, so the next lookup picks up the stored proxy. The earlier kNotSaved stays for the path where the dial-up settings themselves fail.

For the missing key, EncryptPwd gains an optional out flag. SaveProxySettings can then refuse with kPasswordNoKey instead of kPasswordNotKept. Trf_WriteUserProfile should use the same flag and report failure when there is no key, even though it still clears the path file. Other callers of EncryptPwd need a look to confirm that the default argument leaves them unchanged.

A test should pin down the exact text for each path: an unreadable profile, a failed single write with dial-up ticked and with it unticked, a failed password write with a working put-back, and one with a failing put-back. Each case should also check which proxy values remain stored. The case where the service settings cannot be read should produce the no-key message without writing anything. It is also worth checking that Close after a refused Save keeps the proxy stored before it.